Under a dark colour scheme that is not a high-contrast theme (light window text on a dark window background), our windows still draw parts in the design's own light colours, and text on them cannot be read. Such schemes should be treated like high contrast, with the system's colours used instead.

Today HighContrast asks SystemParametersInfoW with SPI_GETHIGHCONTRAST and returns true only when HCF_HIGHCONTRASTON is set. Callers probably use it to decide whether to drop the design's colours for system ones. A user whose scheme pairs light window text with a dark window background, without the high-contrast flag, gets false. The design's light colours then stay, and the system's light text lands on them. The question callers really need answered is whether the design's colours must give way, so I rename the function to DesignColoursGiveWay. The new name and the header comment should state both cases and the pairs of colours that are meant to go together.

To detect a dark scheme I compare the weighted luminance of COLOR_WINDOWTEXT and COLOR_WINDOW, using the 299/587/114 weights. If the text is lighter, the scheme is dark. The test is a strict greater-than, so equal colours do not count. The high-contrast check stays first. Every caller of HighContrast needs renaming, and I still need to check what each one does on the new path. A test should pin down four cases: high contrast on gives true; dark text on a light window gives false; light text on a dark window gives true; and text equal to the window colour gives false.